Python callers cannot find out whether a set of arguments would be accepted by Sorter() without actually building a sorter. The module should offer a way to run the same argument checks, with the same error messages, and build nothing. This lets wrappers and tests validate early and cheaply.

The module's method table currently exposes private helpers such as _split_items and _add_pieces, but nothing that checks constructor arguments on its own. Sorter's argument checking belongs to its constructor. Today that constructor sits next to the object's data in sorter_object.h, together with sorter_type() and is_sorter(). I want a module-level function that takes the same *args and **kwargs as Sorter() and raises the same errors. It should reuse the constructor's own validation rather than copy it, so the two cannot drift apart.

To keep things tidy, I am moving the type, its slots and its constructor into sorter_type.h. I am taking sorter_type and is_sorter out of sorter_object.h, which keeps the shared state, the refusals and cached_type. The module file and the other users then include sorter_type.h. The new entry needs METH_FASTCALL | METH_KEYWORDS so that keyword arguments pass through. A test should check that bad arguments raise exactly the messages Sorter() raises, and that good ones return without creating a sorter.